Every place that reads or writes a tag has to pair opening it with closing it by hand. Tag editors are one example. Loading must call CloseTag on each early return, and it needs a try/catch so an exception from readBody does not leave the tag open. Saving must remember to commit a failed write when the user declines to replace a changed file, or the half-begun write stays behind. This is easy to get wrong as code changes. Whatever way a load or save ends (success, refusal, error or exception), the tag should be released and an unfinished write abandoned, with the previous file untouched.

Today TagEdit::load calls OpenTag and then closes the tag in three places. One is the branch that refuses a body larger than maxBodySize. Another is a catch-all that rethrows after CloseTag. The last is the normal path, after TagReadStamp has been taken. TagEdit::save calls OpenTagForWriting and, when confirmReplacingChangedFile says no, calls CommitTagWrite with false only so the begun write is removed. Other callers repeat the same pairing: the collection readers, the archive packer, FindReferencedCollection and the detail-map collection. Every new early return is a new chance to leak an open tag or a stray write. I could add a local scope guard in each function, but the pattern is the same everywhere. An owning reader object and an owning writer object express it once and can be reused.

With a reader, load only checks isOpen, reports error() in place of LastTagReadError, and takes the stamp from the reader while it is still open, as before. The oversize refusal and any exception leave the function and close the tag on the way out. With a writer, save calls begin and returns false if it fails, returns false on a declined confirm, and relies on the writer to discard the unfinished write. commit(ok) still refuses a failed body, so the previous file stays. Its result is read as .ok in UpRes, and I would expect it to work as a bool here too; that is worth checking. The header comments in TagEdit that name OpenTag/CloseTag and OpenTagForWriting/CommitTagWrite need rewording. A null tag has to open nothing, for the detail-map caller.

Tests should pin down several cases. After an oversized load and after a throwing readBody, the tag must be closed. Declining the replacement must leave the old file byte-for-byte with no leftover write. A failed writeBody must keep the previous file. A successful save must update fileStamp_.